Catalogue lines can end in trailing blanks. If the last cell on a line is a name with its own trailing spaces, those spaces are kept. If the name is only blanks, the line is padded out to that column. Every line should end at its last non-blank character, so that output is tidy and stable for comparisons. Add tests that pin this down.

This is a test file for catalogue line layout. Each case gives a number of plain data rows, a final row, and the lines that should come out. None of the existing cases has a last row whose final cell carries its own trailing blanks. So nothing checks where a line ends in that case. The layout code probably trims only the padding between columns, keyed on where a cell's text ends, and not blanks inside the cell text. The header changes point that way: a new `lineEnd_` records where the line's text ends "blanks after it left out", and an `EndAfter` helper appears.

I am adding a small `NameLastRow` builder. It makes a Bytes header (type 3) whose only field after the kind is the name, so the name is the line's last cell. There are two cases. In the first, the name "AB   " should end the line at "AB". In the second, a name of four blanks should end the line right after "Bytes". The second case is the one a naive trim would miss, because the line should fall back to the end of the cell before it. The header and row 1 stay as in the other one-row cases, so only the last line differs.